The test helper that builds an spng encoder context defines its own little deleter struct just to free the context. That is boilerplate for a single call. I want the owning pointer to free the context directly through spng_ctx_free, with the encoder setup behaving as it does now.

Right now Encoder is a unique_ptr over spng_ctx with a hand-written SpngDeleter whose call operator only forwards to spng_ctx_free. NewEncoder builds it from spng_ctx_new(SPNG_CTX_ENCODER), sets the buffer-output option and the IHDR, and hands it back. The wrapper type is pure ceremony. I'd rather have the deleter type be the function pointer itself, decltype(&spng_ctx_free). It keeps the pointer's purpose in one line and saves one definition in the anonymous namespace.

The cost is that a function-pointer deleter has no default value. Every construction has to pass &spng_ctx_free explicitly, starting with the one in NewEncoder. Any other place that default-constructs or builds an Encoder from only a raw pointer probably needs the same change, so I should grep for other uses. The Encoder also gets a pointer wider, which is harmless for test code. A null context from spng_ctx_new is still fine, because unique_ptr does not call the deleter on null. The existing encode tests should keep passing unchanged. That confirms the contexts are still freed and the setup is the same.